When the database connection drops and is re-established, the suite services go on as if their account locks were still held. During the outage, another session may have cleared this session's lock rows as belonging to an ended session and then taken the same accounts. A window that later saves could overwrite data another user now owns. After a reconnect, the services should take back the locks they held where that is still possible. Where another user took an account in the meantime, the user should be told who took it and in which function, and the window should stop writing to that account.

Today SuiteCommonServices::Initialize creates the SessionOwner and later the AccountLocks, and never looks at the connection again. The lock rows in corvane_lock are keyed by code and record the session and owner pid/start. A session that seems dead can be taken over through the liveness check in AccountLocks::TryOnce. If the connection goes away, another session can clear or replace our rows, and nothing here notices. Callers keep writing on the strength of a lock that is no longer ours.

I plan to register for the connection's reconnect notice in Initialize and keep the returned handle in a shared_ptr member. I reset that handle first in Initialize, alongside the other resets, so a re-initialise does not leave an old callback calling into torn-down objects. On reconnect, RenewHolds first renews the owner so our rows name the new connection. If locks exist, it asks AccountLocks::Renew to retake every code it holds. A failed retake comes back in a map of code to holder, and for the first such code I throw a platform::DbError with a message saying who took it and where. I prefer throwing to opening a dialog here because the reconnect happens deep inside a database call. A DbError goes up through the path that already reports database failures. I am also not sure a modal dialog is safe inside that callback.

A window may not be the one running when the error is raised, so I am adding StillHoldsAccount. It checks TakenFrom for the code. If another session took the code, it shows the same text through MessagePresenter with the usual title and returns false, so the caller skips the write. The text is shared in TakenText. It falls back to the user id when no user name is present, and leaves the function blank when no function id was recorded. Renew lives in AccountLocks because only it knows how many holds each code has and which function took it. It restores hold_count so each window still releases once. Release must then stop deleting rows for codes that another session took.

Tests should pin down three cases. First, a reconnect with untouched rows leaves the locks as they were. Second, when another live session took a code, the reconnect raises a DbError naming that session's user, and StillHoldsAccount returns false while showing the message. Third, after a successful retake, hold_count matches the number of holds taken before.